The wave and pac-man busy indicators each carry an identical copy of the same animation plumbing. Each builds its own looping animation, stores its own colour and phase, fixes its own size, ignores mouse events, and starts and stops itself on show and hide. The two widgets differ only in how they paint. A fix to the shared behaviour has to be made twice and can drift between them. I want the common behaviour kept in one place. Each indicator should keep its current look, default colour and public API.

Right now WaveIndicator builds a QVariantAnimation in its constructor that runs from 0.0 to 1.0 over kCycleMs and loops forever. On every value change it stores the phase and calls update(). It also fixes its own size, sets WA_TransparentForMouseEvents, keeps color_ (set through setColor), starts the animation in showEvent and stops it in hideEvent. PacmanIndicator does the same thing, plus an isAnimating() query. The only real difference between them is paintEvent, along with the cycle length and the default colour.

So I'm pulling that plumbing into a BusyIndicator base. Its constructor takes the parent, the size, the cycle duration and the default colour, and it exposes color() and phase() to subclasses. WaveIndicator then only passes kCycleMs and Qt::white and keeps painting with color() and phase(). PacmanIndicator passes its kCycleMs and Qt::black. Its header drops the members, the event overrides, sizeHint and isAnimating, which now presumably come from the base. A shared base fits better than a helper object or a template. Both classes are already QWidgets, and the show/hide hooks are virtual overrides, which a base class handles naturally.

The WaveIndicator header has to change the same way: include the base header, change the superclass, and drop the old members and overrides. I need to check that the base still does everything the old code did: the fixed size, click-through, the infinite loop, stopping on hide and restarting on show, and update() on every frame. Tests should check each indicator's default colour, that setColor still repaints, that the animation runs only while the widget is visible, and that barScale and mouthHalfAngle return the same values as before.